Two test suites each carry their own copy of the logic that moves tests into a private network namespace. One does it per test fixture and skips when entry fails. The other does it once as a global gtest environment and keeps a flag. These copies should be shared so the behaviour stays consistent and is not written twice.

In this file, PrivateNetwork is a fixture whose SetUp calls tn::test::EnterPrivateNetwork until it succeeds, records the reason in a static string, and calls GTEST_SKIP with that reason if entry fails. The sibling suite registers its own ::testing::Environment that stores the result in gPrivateNetwork. I want one shared place for both forms, so I'll put a fixture (PrivateNetworkTest), an environment (PrivateNetworkEnvironment) and a query (UsePrivateNetwork) in a test header, TnTestDevices.h. That header replaces the include of TnTestResponder.h. Here I alias PrivateNetwork to tn::test::PrivateNetworkTest, so the existing TEST_F uses keep compiling without edits.

The shared fixture must keep the current semantics. It enters only once per process, and if an attempt fails, every later test tries again and skips with the reason its own attempt gives. I need to check that other tests in the binary still build without TnTestResponder.h, since they may need something that header declared. A test should check that fixture-based tests skip cleanly when the namespace is unavailable and run when it is available.